Date fields across the entry, transfer, posting and automatic-transaction forms are plain text edits, including the transaction date on the foreign entry window. Users must type dates by hand with no way to pick one. Every editable date field should offer a calendar picker, for quicker and less error-prone entry.

In ForeignEntryWindow, tranDate_ is built with ui::MakeEdit as an edit 12 characters wide and then added to the form beside the "Date" label. Nothing else is attached to it, so the user can only type. The same pattern recurs in the money entry, transfer, multi-entry, post-for-transaction and automatic new/edit forms. I want one shared helper in the data UI layer, a date_field header exposing ui::AddCalendar that I call on the existing edit. The field stays a text edit, so current validation and parsing of its text should keep working. I prefer this to swapping in a QDateEdit, which would change the widget type and its object-name lookups.

Each form needs only the include and one call right after each date edit is created. Date fields built with MakeLabel, such as the start and next dates in the auto edit form, are read-only and don't get the picker. A test should check that choosing a calendar date writes text the existing date parsing accepts, and that typed entry still works.